When a client looks for the daemon of a database, it checks only one place for that database's discovery names. A daemon whose block sits in another of the places that processes may use is never found. Every place should be checked. Names should be made only in the first place. A later place whose names belong to another user should not stop the lookup.

Right now `KADIpcBlock::Open(databasePath)` derives one name set through `KADIpcNames`, which takes the first IPC folder. It then opens the lock and block with create on. `IPCReadDaemon` therefore only ever sees the first place, so a daemon started without that place stays invisible. I am adding an `Open(const KADIpcNameSet&, bool create)` overload and keeping the path form as a thin wrapper that opens the first place with create true. That needs a forward declaration of `KADIpcNameSet` in this header.

The create flag matters. In a later place, another user may have made the names first. Creating there would be wrong, and those names only mean that none of our daemons is there. So with create false, missing names simply make `Open` fail, and the lookup only reads later places while the first has neither a port nor refused names. A refused later place is passed over rather than reported. Tests should pin down these cases:
- A daemon publishing only in a later place is found.
- Nothing gets created in later places.
- A foreign-owned later place does not break the read.
- The first place is still made when missing.

The e2e cleanup also has to remove the names in every place.